Today every decoding entry point takes a `vectors` flag and decides for itself whether to use AVX2. This covers the UTF-8 check, windows-1251 decoding and code-point output, and even the public `is_valid_utf8` has the flag. Callers have to thread a flag they rarely care about. The processor is probed in each place, and nothing checks that the fast and portable forms agree for windows-1251 or UCS-2. The wanted outcome is that the fast path is chosen once for the processor and callers stop choosing. Tests and fuzzing should still be able to run the portable forms against the fast ones for all three conversions.

Right now the header exposes `is_valid_utf8_scalar`, `cpu_has_avx2` and `is_valid_utf8_avx2` so tests can compare validators. `decode_cp1251_into`, `windows_1251_to_utf8` and `code_points_to_utf8` each take a `bool vectors`. In the code-point path the width-2 case checks `vectors && cpu_has_avx2()` inline before calling `ucs2_vectorised`, and otherwise falls back to `put_points`. So the choice is spread across three functions and redone on every call. The fuzzer only cross-checks the UTF-8 validator, and it does that by flipping the public flag.

I want one table of function pointers, `Kernels`, holding `is_valid_utf8`, `decode_cp1251` and `ucs2_to_utf8`. `active_kernels()` picks it the first time it is needed, as simdjson does: the AVX2 set where the CPU has it, else the portable set. `portable_kernels()` stays reachable, so the fuzzer can run both sets on the same bytes for all three loops. I prefer this to keeping a flag or a per-function dispatch because the probe happens once and one struct documents which loops have a vectorised form. A flag would keep leaking into public signatures. `decode_cp1251_into` becomes an inline forward through `active_kernels()`. The flag also goes from `windows_1251_to_utf8`, `code_points_to_utf8` and the public `is_valid_utf8`.

Edge cases need care. The UCS-2 kernel returns null at a lone surrogate, and both sets must agree on that. The fuzzer compares empty output in that case. `ucs2_to_utf8_avx2` has to fall back to `put_points` when `QUORLANE_HAVE_SIMD_UCS2` is not defined, so the pointer is always valid. Only width 2 goes through the kernel. Widths 1 and 4 keep `put_points`, which fits naturally if `code_points_to_utf8` uses a `with_units` visitor with a `sizeof` check. Output buffers still need `kDecodeSlack` beyond the three-bytes-per-unit bound, because the vector paths write past the end. The fuzz harness must size its buffers that way.

Other places need updating too. `ReadOptions` probably loses its vectors field, since the fuzzer stops passing one. Any call site that passes `vectors` has to drop it, and the old validator names disappear from tests. The fuzz test should pin down that portable and active agree: validity on arbitrary bytes, identical windows-1251 output, and identical UCS-2 output (or a null in both) when the input bytes are read as 16-bit units.